The demo walk's main road stops after the lawyer's text answer. It never covers the parts of the chat that users rely on most once a conversation is going. These are a voice reply from the lawyer, opening a photo in the photo browser and closing it, long-pressing a message to copy it, sending one's own location, and opening a location the lawyer sends back. Extend the printed-screen expectation shared by every IM service so those steps are pinned. The tests also need a way to read what the user's client actually sent into the group, as the lawyer's client would see it, including when the message is encrypted.

Today `expectTheMainRoadAsPrinted` checks the printed screens of the demo walk only up to the lawyer's text answer. After that it goes straight to `取消审核` and the mail forwarding. `screenBefore` lets a test look at the screen just before a step. Nothing in the support header lets a test look at the wire, that is, at what the client sent into the group. So a regression in voice playback, the photo browser, the copy menu or location messages would not show up in the shared expectation, whatever service carries the walk.

The steps belong in the one shared expectation rather than in per-service tests, because the road is meant to be the same whatever IM service carries it. The new run is this. A `lawyer-voice 4` step shows `张律师` and `4''`. Tapping the voice bubble is followed by tapping a `*.jpg`, which opens `== PhotoBrowser ==` with `<完成>`. Tapping `完成` returns to `== 聊天室 ==`. Pressing the answer brings up the menu `<复制> <删除> <转发>`, and the user taps `复制`. Tapping `chatBar_colorMore_location` opens `== 位置 ==`, and sending returns with `li` and the demo address from `dravo::console::kDemoAddress`. Then `lawyer-location 31.2397 121.4998` arrives with a place string. Tapping it opens `== 位置 ==` again, and `back` returns to the chat. I name the lawyer's place as a constant next to `kRoadNotice` and `kRoadAnswer`, so per-service tests can reuse the same string.

For the wire side I am adding a helper, `bodiesSentBy`, built on the loopback service. It takes `receivedFrom(user)` from `sandbox::ImLoopbackService`, parses each stanza with `im::ImStanza::parse`, and keeps only `message` stanzas that have a `body`. When an `encrypt` child is present, the body goes through `im::ImCodec::decrypt` with the group key. A failed decrypt falls back to an empty string rather than throwing. The payload is read as JSON through `fnd::Value::fromJSON`, and the helper keeps the first element of `bodies` when that array exists and is non-empty. This mirrors how the lawyer's client reads a message, which is the point. Stanzas that fail to parse, presence or other non-message stanzas, and messages without bodies are skipped silently, so the helper yields one entry per real chat message. Taking only `bodies[0]` is enough for the single-body messages the walk sends. Multi-body messages would need more later.

This brings new includes: `foundation/Value.h`, the IM codec and stanza headers, `main/Sandbox.h` for the demo address constant, and the loopback service. The demo driver probably needs the `lawyer-voice` and `lawyer-location` commands and the location screen wired up. I still need to check that the console script and each service's walk actually play these steps.

A test should pin the exact printed lines above in order. With `bodiesSentBy`, it should also check that the user's location message reaches the group as a location body carrying the demo address, both with and without encryption.